Today a first start opens the default lesson from the program's own install folder, so lessons live beside the executable. Lessons should instead live in a per-user library, which a user can also name with `--library DIR`. A new library should be filled with the demo lessons.

Right now the constructor fills an empty `m_settings.strFullPath` with `programDirectory` (or `library::ProgramDirectory()` when that is empty) joined with the default lesson. The tests steer this through `MainWindowOptions::programDirectory`. To move lessons into a user library, I am replacing that option with `libraryRoot`, where empty means the user's library. I am also adding `libraryChosen` and `demoLibrary`, and moving the selection into an `OpenLibrary` member. That member also copies the demo lessons, but only into a library the program creates itself. A folder that already exists, or one a saved profile names, must stay untouched.

In this test helper, the `OpenMainWindow` parameter and its doc comment are renamed to `libraryRoot` and forwarded the same way. The fixture's `ProgramDirectory()` becomes `LibraryRoot()`. The tests still pass a folder under their temporary directory. They leave `demoLibrary` empty, so nothing gets copied. Tests should pin down three things. A first start opens the default lesson under the given root. A chosen library replaces a saved lesson that lies outside it. An existing library that `--library` names is never filled with demo lessons.